Colour keys can only be turned into colour codes inside the settings I/O code, and a code cannot be turned back into its key at all. Other code needs both lookups: exact key matching, a clear "not found", and safe handling of null keys and out-of-range codes.

Right now ColorCodeOfKey loops over kColorItemKeys with strcmp itself. When no key matches, it falls back to atoi on the string. There is no null check, so a null key would reach strcmp. Nothing goes the other way, from code to key. I want two shared lookups declared next to kColorItemKeys. FindColorItemIndex compares exactly and returns -1 for a null or unknown key. GetColorItemKey returns nullptr for any index below 0 or at or above kColorItemCount. I'm putting them in the shared settings source, which already includes that header, and adding cstring there.

I'm not building the atoi fallback into the lookup. Numeric keys are a quirk of the I/O parser, so ColorCodeOfKey keeps that fallback and only calls the lookup first. Other callers of ColorCodeOfKey still need a look. Tests should check that every key maps to its index and back. They should also check that case differences, null, and prefixes like "KW" give -1, and that indices -1 and kColorItemCount give null.